The panel is getting a search field on the menu row, and it needs a benchmark next to the existing name-box keystroke one. Each letter typed into the search field redoes the whole search: the query is matched against the world, the hits are ranked and the result list is redrawn. That cost should be measured at a realistic, scaled-up world size so that typing stays responsive. The target is under 5 ms per keystroke.

The benchmark file already has BM_KeystrokeInNameBox. It builds a lazily created ScaleTenProgram and calls SkipWithError with its error text when the program fails to load. I will follow that pattern. frmMenu now exposes txtSearch and lstSearchResults, and typing into the field presumably runs the search through the line edit's text signal. So the honest measurement is setText on that field, not a call to some internal search function. Each iteration moves from a prefix one letter shorter to the target prefix. The setText to the shorter prefix runs with timing paused, so only the one new letter is measured.

For the query I want a real name from this world, not made-up text. I take the Boss of an elite skill's second location, provided that name is at least 8 characters long. If no skill qualifies, I fall back to "storm". DenseRange(1, 4) covers query lengths 1 to 4. Short prefixes match the most entries, so they are the expensive cases. At length 1 the "before" text is empty, which measures the jump from an empty field to the first letter. The label records the query, and a "listed" counter records how many rows the list holds at the end. That count shows whether the results actually changed, since the row count varies with the prefix. Afterwards I clear the field so that later benchmarks, which share the same menu, start from an empty search.